The main window has no way to write the plan list out to a file. A planner who wants the lots that are on screen in a spreadsheet or another tool has to copy them by hand. I want the window to offer, from its ファイル menu, an export of the plan list as CSV. The same export should also be reachable from the command-line tool, so that both produce the same file.

ChartEditing currently owns the chart view, the conflicts panel, the plan list pane, the drag controller and the undo/redo actions, and it saves through ComHozon. Nothing in it offers a file export. The plan list pane already exposes a model, and the form provides a prompter. So the export can read the rows the planner sees and ask for a file name, with no separate query. I plan to build a FileMenu on the form and, right after the list pane is set up, hang a PlanListCsvActions on that menu's export submenu. It gets the list model, the form's prompter and the form as parent. Both are given the form as parent, so the form owns them the way it owns the other widgets here. Accessors fileMenu() and planListCsv() let tests reach them the way they already reach dragController() and the undo action. The header comment needs a line saying the class now writes the plan list out from the ファイル menu.

The CLI gets an export subcommand with --csv, --encoding utf-8|shift_jis and --replace-unmappable. The writing code should probably be shared between the CLI and the menu action rather than duplicated, so both emit identical bytes. Edge cases are an empty list and characters that Shift_JIS cannot represent. Tests should pin the exact CSV output for a known plan. They should also check that the export entry sits under the ファイル menu.